If a save that rewrites a hard-linked note in place is killed partway, the note stays cut short. Its old text sits in a backup beside it, but nothing ever puts it back. The next open shows the damaged text, and a later save throws the backup away.

What I want instead:

- Opening such a note should bring back its old text first. A backup still in use by a running save must be left alone.
- Recovery copies of unsaved notes should be readable only by their owner.
- A save should be able to replace a symbolic link itself rather than the file it points to.

Today `replaceInPlace` handles a note with more than one hard link. It writes the old text into a temporary created by `backup.create(folder, fileNameOf(target))`, syncs it with its name, and then overwrites the note. That backup carries the same kind of name as an ordinary save temporary. `sweepStaleTemporaries` later deletes every such name whose lock nobody holds, once the note has a complete new text. So a rewrite killed midway leaves a short note and a backup that looks like any leftover. Nothing on the read path looks at the backup, and the first successful save quietly deletes the only good copy.

I want the backup to be recognisable, and to say by its lock whether it is abandoned. I will create it as `Temporary::Kind::Backup`, which gives it its own mark in the name, and keep it locked for the whole rewrite. Unlocked then means the rewrite never finished.

I could try to detect a short note by comparing sizes or hashing, but the note may legitimately have shrunk. The backup's existence plus a free lock is a fact the writer controls, so I will rely on that.

The new `restoreInterruptedSave` works like this:
- It resolves links. If resolving fails it returns false, and the later read reports the real problem.
- It scans the folder for backups of that name and opens each with `O_NOFOLLOW|O_NONBLOCK`.
- It skips anything that is not a regular file or whose lock `flock(LOCK_EX|LOCK_NB)` cannot take, because that one belongs to a rewrite still running elsewhere.
- For the first backup it can take, it reads the old text and overwrites the note through the same file. That keeps the other hard links in step, which is the whole reason the rewrite happened in place.
- It then unlinks that backup and syncs the folder.
- A read or write failure throws an `Error` with the save action's wording, rather than pretending nothing happened.
- Any further unlocked backups are left for the sweep.

The document calls this before reading a URL it does not already hold.

Because backups now have their own mark, `sweepStaleTemporaries` and `isTemporaryName` must accept both kinds. Otherwise stale backups would pile up and file lists would show them. I will update the sweep comment to say that an interrupted rewrite's backup has already been restored by the time the note holds a complete new text.

The other need is choice at save time, through a new `Options` argument to `replace`:
- `followLinks` decides whether the path goes through `resolveLinks` or is used as its absolute path.
- When links are not followed, `replaceResolved` must use `lstat`, or it would see the link's target and copy the target's owner, mode and extended attributes onto what replaces the link. With `lstat`, a link is not `S_ISREG`, so it never takes the in-place branch. It takes the rename path and gets a fresh mode.
- `newFileMode` sets that fresh mode for new files and replaced links. When it is unset, the mode stays `0666` masked by the umask, as before.

Callers change with this. `replaceResolved` takes the mode. The recovery store passes `0600` for its copies. The document passes `followLinks` from its tracker for its own file and default options for other URLs. The background writer's `start` probably needs to carry the options through to the same call, which still needs a look.

A test should pin down the following:
- An unlocked backup beside a truncated note restores the old text through every hard link and disappears.
- A backup whose lock is held is left alone and the note is unchanged.
- `isTemporaryName` and the sweep recognise backup names.
- Replacing a symlink with `followLinks` off leaves a regular file with the requested mode and an untouched former target.
- A new file honours `newFileMode`.